A movie file that has been cut short, with its index written at the front, currently encodes "successfully". The encoder reads up to the point where the file ends and then reports success, so part of the movie is silently lost. Such an encode should fail with a clear message saying whether reading the video or the audio failed.

Today `pump` loops on `av_read_frame` and treats `AVERROR_EOF` as a clean finish, returning `Step::ok()`. When the index comes first, the demuxer trusts it and reads packets until the bytes run out. The final packet can only be read in part, and it is flagged `AV_PKT_FLAG_CORRUPT`. EOF follows right after, so the run ends as a success even though the index promised more data. The truncated source with its index at the end probably already fails at open, but the index-first cut needs this check. I remember whether the most recent packet was corrupt, and its stream index. I clear that on every new packet, because a corrupt packet somewhere mid-stream followed by good data is not a truncation, and only the last one counts. At EOF, if the flag is set, I fail with "Reading audio failed." when the stream is `g.inAudio`'s, and "Reading video failed." otherwise.

Tests should encode the index-first truncated source and expect a failure with the video message. They should also check that intact sources still succeed. The test support needs a new index-first truncated source built with faststart.